Computing stock gets very slow on large inputs. When an article has thousands of purchase-ins, sales, returns or losses, every one of them leaves a note in the remark of that article's stock entries. Each new note enlarges the remark again, so the same growing text is copied over and over. The stock result must stay exactly as it is today: the same rows, figures and remark texts in the same order. The computation should scale with the number of records, and the memory it uses should not grow out of proportion.

Today `ComputeStock` walks the records twice. On the first pass each purchase-in goes to `StockEntries::AddPurchase`, which finds the article's first entry through a `QHash<Article, int>` keyed by the record. On the second pass each record of kinds 1-4 goes to `Apply`, which hashes the article again and walks the chain of entries. Every merged purchase, merge and shortage then calls a `StockNotes::Append*` function. `AppendNote` resizes the remark by the length of one note and copies the pieces in. A remark that collects thousands of notes is therefore resized thousands of times, and each resize can move the whole text so far.

I can bound the final length of every remark before writing anything. A purchase-in is merged only into the article's first entry. A record of kinds 1-4 adds at most one note to each entry of its article: a shortage, a merge, or nothing when the serials match. So the first entry needs room for the article's purchase notes plus its other notes, and each entry chained for a repeated serial needs room only for the other notes. I will add a pre-pass over the records that numbers the articles densely and sums `StockNotes::LongestNote` per article, split between purchase-ins and the rest. `LongestNote` takes the largest fixed text of the three note forms and adds the record's own time, model and quantity lengths, so the sum is an upper bound. That number of characters gets reserved once when the entry is made. A `notesEnd` pointer then lets the `Write*` functions put each note straight into place. `Take` truncates the remark at `notesEnd` and squeezes off the unused room. The same pass records each record's article, so the per-record hash lookups become vector lookups. For that to work, `StockEntries` has to address records by their index in `records`.

The code suggests simpler routes. I could reserve more capacity on each append, or collect the notes in a list and join them at the end. Reserving still leaves several reallocations per remark and guesses at how big to grow. A list adds one allocation per note. Computing the bound costs one extra hashing pass, and the dense numbering repays that pass.

Edge cases need care. When the bound is zero, `notesEnd` stays null and `Take` leaves the remark alone. That is safe because every note has a non-empty fixed part, so any article that can receive a note gets a positive bound. Records outside kinds 0-4 keep article -1 and are never looked up. A record of kinds 1-4 whose article has no purchase-in finds -1 in `firstOfArticle` and still becomes unmatched, as before. The reservation is the largest possible size, not the real one, so an article with many serial-matched entries holds the full `OtherNotes` room on each entry until `Take`. That is a higher peak of memory, and it is not linear in the records: it grows with the number of such entries times the room for the article's other notes.

Other code has to change with this. `StockNotes` needs `Write*` versions that take a `QChar*&`, plus `LongestNote`. A helper, probably in `FreshMemory`, has to extend a remark by n characters and return where writing starts, keeping any existing text in place. I still need to check exactly what it guarantees about detaching and about leaving the new tail uninitialised. `Entry` also must not be copied in a way that leaves `notesEnd` pointing into some other string's buffer. `entries` is a `QList` and may reallocate, so I need to confirm that moving an `Entry` keeps its remark's data pointer, which implicit sharing should give.

Tests should check that the output is identical to the old behaviour. That covers remarks of merged purchases, shortages mixed with merges, entries chained for repeated serials that skip their own records, and unmatched records. It also covers a remark that was not empty before any note, to make sure no unused reserved room is left after `Take`. A large input with thousands of notes on one article would guard the scaling.